The render tool decides on its own whether a skin argument is a skin folder or a packed skin file. Other tools that take a skin path probably need the same check, and repeating it risks their behaviour and error messages drifting apart. Skin loading by path should be handled the same way everywhere. The render command's behaviour should stay unchanged.

Right now LoadSkin in the render command uses std::filesystem to see what the skin argument is. If it is a directory, it calls LoadSkinFolder. If it is a regular file, it calls LoadSkinArchive. Otherwise it returns "<skin> is neither a skin folder nor a packed skin file". Afterwards it points every mask in manager.MaskArray back at the manager. The folder-or-archive decision is not specific to rendering, so I am moving it into a shared LoadSkinPath helper in tools/SkinPath.h. LoadSkin then keeps only what it needs: call the helper, fix up the mask managers, and return the failure string. I could have made LoadSkin itself public, but the MaskArray fix-up is part of how rendering cuts images, so I leave it here. With the detection gone, this file no longer needs the sSkinLoader and <filesystem> includes.

One thing to note: the not-found case used to return early and skip the mask loop. Now the loop runs in every case, which should do no harm on an empty or partly filled manager. The helper needs to keep the exact error text and the error_code overloads, so a missing path still produces a message and never an exception. The build also has to include the new source file. Tests should cover a folder, a packed file, and a nonexistent path, and check the returned message in each case.